The Shard merge test builds its scratch folder by hand from the process id and deletes it only on its last line. If an assertion aborts the test early, the folder stays behind in the system temp directory. Other tests now share one scratch-folder helper, and this test should use it too, so cleanup always happens and the test no longer depends on unistd.h.

Right now MergedSearchIsTheWholeSearch names its folder with fs::temp_directory_path() plus "nuv-shard-" and ::getpid(). It calls fs::remove_all(dir) as its last statement. A fatal assertion inside the case loop returns before that line runs, so the folder leaks. The pid-only name could also collide with another run of this test that has the same pid. Some other test files are moving from their own folder classes to the shared helper in tests/support/TempDir.h, and the cleanest fix is to join them. A const TempDir dir removes the folder in its destructor on every exit path, so the manual remove_all goes away, and so does the unistd.h include.

One thing to check: the code still uses dir / "whole" and passes dir to fs::create_directories, so TempDir has to either convert implicitly to fs::path or support operator/. I'll confirm that in the header, and fall back to dir.path() if it doesn't. The fmt include may still be needed elsewhere in the file, so it stays. The test's assertions do not change. The point is only that no folder is left behind.